The start window tests check related facts one expectation at a time: the start time and the time label after a tick; what was written to the port, the prompts, and visibility after Enter; and so on. When one of these fails, the output shows only one fact per message, and the reader has to piece the window's state back together from several lines. I want each group of facts that describes one moment checked together, so that a single failure message shows the whole state at once. The checks themselves should stay as strict as they are now.

In the clock-and-keys test, after a tick I check TimeIn("DTStartTime") and Text("TimeDisplbl") on two separate lines. After Enter I check three things on three lines: port.Written() is empty, prompter.shown is empty, and the window is visible. After Escape I check visibility, result() being Rejected, and an empty port. The test where Esc and Close happen while the logger starts has four more separate checks after cmdStart. Each of these groups describes a single moment, so a failing line prints one value and leaves out the others that would explain it.

For the time pair, I join both strings with a space and compare against one expected string. The other groups mix bools, sizes, strings and dialog codes, so I compare a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full when they differ. I keep the same strictness. An empty port becomes equality with "", which probably works because Written() returns a std::string. An empty prompter becomes size() equal to 0u. result() is compared against the QDialog enumerators, which should compare cleanly with the int it returns. The Accepted and Started checks in the second test go into one tuple together with line.IsOpen() being false. I leave the header bytes check after Escape on its own line. It is about the file on disk, not the window's state, and it already says clearly what differs.

The other window tests are being grouped the same way, so this file stays consistent with them. The behaviour under test does not change. The tests still have to pin down that the clock never overwrites typed time, that Enter never starts or prompts, that Escape rejects without writing anything, and that the window stays up during the exchange.